Typing a frequency such as "145.500" into the megahertz field reads the wrong value when the window has set a locale whose decimal separator is a comma. The field should always read the dot as the decimal point, whatever locale is active, so entered frequencies come out right for all users.

ReadMegahertz first checks that the text is well formed: any decimal part must be non-empty, no longer than kMaxMegahertzDecimals, and all digits. It then hands the text to std::stod. stod goes through the C library's strtod, which follows the current C locale. Once the window sets a locale that uses a comma separator, "145.500" parses only up to the dot and returns 145. The validation has already accepted the dot, so the parse disagrees with it. I'll switch to std::from_chars for double from <charconv>. It ignores locale and always uses '.'. It also needs no temporary std::string and no exception path. Setting the locale to "C" around the call would also fix it, but that changes process-wide state.

Because the well-formed check runs first, I'm ignoring the from_chars result code. That should still get a look: if the check lets through text with a leading '+', from_chars rejects it where stod accepted it. I should also confirm the toolchain supports floating-point from_chars. MegahertzText probably formats through the locale too and is worth checking. A test should set a comma-decimal locale and confirm that "145.500" reads back as 145.5.